When the benchmark report is redirected to a file or a pipe, it should come out as plain text. Today the console report is not made to drop colour codes off a terminal. On a terminal the colours should stay.

RatioReporter derives from benchmark::ConsoleReporter and uses its default construction. It overrides ReportRuns to call the base report and then walk each run to keep its real time per iteration. With the default construction, the options default to OO_ColorTabular, so colour is always on. I want that choice to depend on where the output is going. The report goes to stdout, so I check isatty(fileno(stdout)) once, in the constructor. I pass OO_ColorTabular on a terminal and OO_Tabular otherwise. Both keep the tabular layout, so the only difference is colour. This needs unistd.h, which ties the file to POSIX. A Windows build would need a different check, and that probably deserves a look.

One edge case: the library's own colour flag, if the project relies on it, is probably ignored once the constructor fixes the option. That needs a check. A test should run the binary with stdout sent to a file and confirm there are no escape bytes. It should also confirm that a terminal run still shows colour.